Several test rigs set up the simulated IP board's two TCP listeners by hand. Each builds a pass-through link and a stuffed board link with the board header, and every copy must stay identical. This setup should live in one place beside the simulated board, so that every rig opens the ports the same way.

In TTransferBench, as in the TCP rigs elsewhere in the tests, the constructor builds two SSimTcpLink values. One is a pass-through with followsBoard set. The other is a board link with stuffed, boardHeader and followsBoard set. Each is passed to ListenTcp, and the constructor keeps the returned ports. If the board's link layout ever changes, every copy has to be edited. I will add a helper next to InstallSimIpBoard that opens both listeners and returns the two ports in a small struct, with 0 for a port that failed to open. That keeps the existing checks working: here a zero port still throws "no TCP port", and other rigs keep their EXPECT_NE checks. A helper inside the test rig itself would not serve the other test files, so the simulated board is the right home. The helper must open the pass-through port first and the board port second, as the code does now. The existing transfer tests over TCP should pass unchanged.